The harmonic wavenumber of a hindered rotor is computed from the potential's curvature at phi = 0. That is only correct when the torsional scan in the data file starts at the minimum. When the scan starts elsewhere, for example 0.3 rad past the well, the reported frequency is wrong, or it is zero if phi = 0 sits where the curvature is not positive. The wavenumber should use the curvature at the potential's lowest point over a full turn, wherever that lies. rotorMinimum should keep returning the same value.

Today rotorWavenumber takes rotorCurvature of the rotor's Fourier terms, which is V'' at phi = 0, and turns it into a wavenumber using the moment of inertia. If that curvature is not positive it returns 0. rotorMinimum already locates the lowest point. It scans a grid of at least 360 points (20 per term), runs Newton's method on V' from the best grid point, and falls back to a golden-section search. But it returns only the minimum value and discards the angle it found. So the wavenumber is evaluated at the wrong place whenever the scan's zero is not the minimum.

I don't want to write a second minimiser, so I'll move the search into an internal findMinimum in an anonymous namespace that returns both phi and v. rotorMinimum becomes a thin wrapper that returns .v, so its behaviour is unchanged. Both exit paths need to return the angle that matches the value. At the Newton exit and after the golden section I compare the refined value with vBest. If the refined value is lower I return its angle, otherwise I return the grid point best * step with vBest. This also covers a refinement that ends up marginally worse than the grid point. rotorWavenumber then reads d2 from potentialSlopes at that phi instead of calling rotorCurvature. rotorCurvature itself stays as it is. The header comment has to say the curvature is taken at the lowest point, and that the wavenumber is 0 where V'' <= 0 there, which means a free rotor.

For the test I'll build a threefold cosine shifted by 0.3 rad, V = 6 - 6 cos(3(phi + 0.3)), written out as cos and sin Fourier terms, with moment 1.6. I'll check that its wavenumber matches the unshifted barrier of 12 with fold 3 to about 1e-7. The existing rotorMinimum expectations should still pass unchanged.